The window layer reaches up into the show. It calls the demo's resize, key and mouse routines by name, so it cannot be reused or tested without the whole show attached. It also owns the error message box, which belongs with fatal-error reporting. Meanwhile the offline renderer copies the show's start-up steps by hand instead of sharing them. The window code should deliver events only to whatever the program chooses to receive them. The error box should live beside the fatal-error code. Interactive and offline start-up should follow one path.

Right now the window procedure calls onResize, onKeyDown and onMouseMove directly. To do that it includes the controls and demo headers. createGlWindow also calls onResize once itself, with the record's width and height. So the lowest layer knows what a key does, and any program that makes a window, such as the offline renderer, gets the show's input handling whether it wants it or not. showErrorMessageBox and setMessageBoxOwner are declared in the window header, but they serve fatalError's default reporter just as much.

I'll put a small record of function pointers in GlWindow: resize, keyDown and mouseMove. The window code checks each for null before calling it. I'm choosing a plain record over a virtual interface or std::function because the handlers are free functions, the window record is already a plain struct, and null simply means "not interested". Keyboard and mouse events also check that glWindow exists before using its handlers. The existing key filters stay in front of the call: Alt is skipped, F10 is skipped, and only codes 0 to 255 go through.

The one-time resize in createGlWindow now goes through the handler. The comment there still matters, because a second resize would change the start-up projection's near plane. So the resize must still happen exactly once at creation. The message-box declarations move to app/Fatal.h, and the window source includes that instead of Controls.h and Demo.h. The header comment should say the layer knows nothing above it.

The show code then sets the three handlers before creating the window. I'll split its start-up into startShow, which takes a hidden flag and an optional sound backend and returns which step failed. runShow maps each failure to the old message box, and the offline start calls startShow. A test should check that a hidden window with no handlers set pumps events without crashing. It should also check that the resize handler runs exactly once from createGlWindow.